Pitch detection on a library sound uses the sound's own sample rate to decide how far to fold a detected pitch down, so results vary with the file's rate rather than the engine's, and a detected pitch can land below what the engine can play. The stored pitch should respect the engine's rate and its lowest playable frequency.

Today DetectSamplePitch finds the dominant frequency of channel ch and folds it down by up to three octaves below a quarter of half the rate. That rate is the sound's own, so a 96 kHz file and a 44.1 kHz file of the same note can end up stored at different octaves. Nothing keeps the result above the lowest frequency the engine can play either. The spectrum itself still has to be read at the sound's own rate, because that is what turns bins into hertz. So the ceiling for folding should move to the engine's rate, and the result should be raised to at least the engine's lowest frequency. Both of these probably live in the other file.

A quarter of half the rate is an eighth of the rate, so the new comment says "an eighth of the engine's rate". The edge cases are a detected value already below the floor, where the clamp applies, and a silent block, which still leaves the pitch as it was. The return of 0 or the spectrum's error stays the same. The overload that takes a caller's zeroed work array must follow the same rules. A test should run a file whose rate differs from the engine's, check the folded octave against the engine's rate, and check the clamp with a very low tone.